Before touching the dock with `korvane-vad update FILE`, a user today cannot see what an update would do without actually doing it. They want a `--dry-run` that checks the file, finds the controller, reads its current version and then reports what would be sent, with nothing written. A dry run still has to respect the per-dock lock, so it never cuts into another program's update. The single-dock update should also report which step it is on and where a failure happened, and on every outcome it should end by pointing to the protocol and application log files.

Today `updateCommand` loads the checked file, picks a controller and fills in the document's "device". It then calls `updateOnController`, which binds the link, takes the `DockLock`, reads the version, asks, and runs `flashWithProgress`. After that the command waits for the controller to return and reports the outcome. Each early exit returns straight out of the function. Failures other than the busy lock go through `out.fail(ExitCode, message)`, and that form records neither a failure code nor which step failed. When the command ends early, nothing records how the run ended, and the user is not told where the logs are.

The user wants a dry run, so the natural place to stop is right after the version read. The lock comes before that read, and I keep it for a dry run too, because the version read alone talks to the controller and could interrupt someone else's update. After the read I call `reportDryRun` with the device, the version and `inspectBin(binData)`, and I return whatever it gives. The terminal check for confirmation changes to skip dry runs, since a dry run never asks. The several-dock command should reject `--dry-run` outright with a usage failure, because planning one dock at a time keeps the report simple.

I am reshaping the flow so every path past the terminal check reaches one ending. After the terminal check, `updateCommand` becomes nested conditionals that fill a `RunEnd` and a status, then always call `endRun`. `endRun` writes the run-end line, flushes the run record, and puts the protocol and application log paths into the JSON document and onto notes. `updateChosen` sets `end.outcome` on each exit it takes: "busy-elsewhere", "no-reply at the version read", "dry run" and "declined". On a flash it sets `outcomeText(outcome)`. If nothing set it, for example when file loading or device choice failed, the outcome falls back to the name of `out.failureCode()`. Failures switch to `failureAt(code, step, message)` so JSON consumers get a code and a step. `out.step` marks the confirm, version read, wait and new-version read steps for the event stream.

Flashing moves out of this file into `flashAndReboot` in cli/update_run.h. That takes over the progress display, interrupt guard and sleep inhibitor, so their includes leave here. The several-dock command probably shares it, and that still needs a check. The call site now passes the `CommandContext`, because the signature changes from `(global, options, out)` to `(CommandContext, options)`. The dispatcher in the command-line code has to match that. The "command" key is no longer set here, so the context presumably sets it, and I need to confirm that. The confirmation prompt prints through `out.err()` and uses `deviceText(device)` in place of the inline choice between location and id. The come-back wait becomes `comeBack`, still guarded by `worthWaitingFor` and `--no-wait`. One ordering change matters here: `attachedIds` is now captured after confirmation and just before flashing, not before the version read. That snapshot is still taken before the reboot, and it is probably a little more accurate.

For edge cases, a failed lock still returns before any version read. A failed version read reports noReply at the version-read step. A declined prompt writes nothing and ends with the declined code. A dry run with no terminal and no `--yes` has to proceed rather than fail the usage check. The JSON document carries `dry_run`, and it carries the device version through `versionJson` once the read succeeds.

Tests should cover several things. A dry run should print the plan, flash nothing, still take the dock lock and report busy when the dock is held elsewhere, and run without a terminal. The JSON should include `dry_run`, the version and the `logs` paths on both success and failure. Each failure should carry its code and step, and the run-end outcome text should match each exit path.